Loading a client account today means handing in a shared, stateful database query that gets cleared, refilled and left open on its row. The result carries the raw table column names (ccode, coman2, concode, copt…) and uses `select *`. Callers have to know the storage layout to tell a password from a verification code. They also have to remember that the shared query was clobbered. I want account lookups, single and batched, to take the database connection and return a plain, comparable account value with meaningful field names and an already-parsed receive method. Batched lookups must still match numbers exactly as single lookups do.

Right now `ClientAccount::load` takes a `Query &`, usually `db.accounts`, and works on it in place. It closes and clears it, builds `select * from cpan2 where cofax=:COFAX`, opens it, and reads the current row through `fromCurrentRow`. The batched path splits into `prepareAll`, which fills the same query with one union branch per number tagged by `nth`, and `readAll`, which walks the open query and closes it at the end. The struct mirrors the table one-to-one. `coman2` is the password, `copt` is the last verification code, and `concode` stays text until someone calls `receiveMethod()`.

The trouble is that the account type leaks both the schema and the query's lifecycle. Any caller sharing `db.accounts` loses whatever that query held. Code such as the verification request reads `account.copt` and then reuses the same query for its own update. `select *` also ties the read to whatever columns the table happens to have. I'd rather the type were a value: named fields, `receiveMethod` stored as an int (0 when the text isn't a number, via `textToInt`), and a defaulted `operator==` so tests and callers can compare accounts directly.

One way to do this is to keep passing a `Query` and just rename the struct's fields. That leaves the shared mutable query in place, which is the real source of coupling. Instead, `load` and `loadAll` take a `DbConnection &`. They build a statement with a builder and read rows from whatever `db.select` returns. The two-step form becomes pure: one function returns the batched statement for a caller that sends it alongside another, and `readAll` takes the resulting rows. Nothing is left open afterwards. The column and table names come from one shared set of account field names, and the explicit column list replaces `select *`. That way the save and verification code can build their updates from the same names.

There are a few edge cases. `loadAll` with no numbers still returns an empty list without touching the database. The statement-building step assumes a non-empty list, and its header comment has to say so. The union must stay exact: every branch uses the same column list after its `nth`, so the branches line up, and the first branch gets no `union all` prefix. In `readAll`, the first row seen for each index wins, which matches what a lone lookup of that number would give. Indexes that are out of range or non-numeric (0 after `textToInt`, so −1) are skipped. A number with no rows stays a default, non-existent account. An account read from a row index outside the result reports `exists = false` with empty texts. I'll probably need to check what the rows type's `indexOf` returns for a missing `nth` column, so that reading from it degrades to empty text rather than failing.

Other code has to follow. The header declares the new signatures and forward-declares the connection, result and statement types. The verification request switches to `ClientAccount::load(db, number)` and reads `verificationCode`. The account save builds its insert and update from the shared field names. Every remaining use of `receiveMethod()` or the old field names has to be found and updated.

Tests should pin down several things. A missing fax number yields an account equal to a default `ClientAccount`. A non-numeric stored receive method reads as `ReceiveMethod::Fax`. `loadAll` returns one entry per requested number, in the order asked, including for numbers that are repeated or absent. When the rows hold more than one match for a number, the first one is kept. Each entry of `loadAll` compares equal to what `load` returns for that number alone.